The progress bar tests draw into an in-memory stream from open_memstream. That is a POSIX call, so the tests do not build on Windows, where the project is now gaining a port. The tests should build and pass with any C library, and what they check should stay the same.

Today the Rig opens its stream with open_memstream and keeps the char buffer and size it fills. Output() flushes and copies those bytes, and the destructor closes the stream and frees the buffer. open_memstream is not in the C standard and the Windows C runtime lacks it, so this helper alone stops the test file compiling there. Other tests are already moving off POSIX-only calls such as setenv. A Windows-only branch would leave two paths to keep in step. std::tmpfile exists in every C library and needs no name or cleanup of its own, so it is the simpler choice.

Reading back is the tricky part. Output() must flush, take ftell as the length, rewind, and fread into a string, then return to the end. Bars drawn afterwards must append rather than overwrite, and later calls to Output() must still see everything written so far. I resize to what fread actually returns, because fread can return fewer bytes than requested. The existing assertions should keep passing unchanged.